The project UI manager can close a project and open one, but dialogs cannot ask it whether a project is open, or for that project's directory and name. The host should be able to report this. When no project is open, dialogs should get an empty answer.

Today QUI_PRJ_UI_MGR only records close and open requests and forwards them to handlers the host installs. Nothing tells a dialog what is currently open. I follow the same pattern: the host installs a query callback that fills in a directory and a name and returns whether a project is open. Caching the state inside the manager would go stale, because the host owns the project. With no query installed, no project counts as open.

The directory comes back with a trailing "/" appended when it lacks one, so callers can join file names directly. An empty directory stays empty rather than becoming "/". When the query says nothing is open, both the directory and the name come back as "", even if the callback wrote values into them. The test should pin this down. It installs a query whose open flag I toggle, checks "/designs/top" becomes "/designs/top/" and the name is "top" while open, checks both are "" once closed, and checks that nothing is open before any query is installed. It then resets the query, since the manager is a singleton.